The five courier and order reports (courier closing, courier expenses, courier hours, the issued-orders listing and the salaried courier payment) cannot be opened or printed today. Only the cash closings and the totalizer work. Users need all five reports to work like the others, with text, page and HTML output.

The header I am editing declares the report entry points: a collect function, plus a text, a page and an HTML layout, for the cash-by-period and cash-by-client closings, and an HTML generator for the totalizer. Nothing exists for "43_0" through "47_0". The report table registers closings 1 and 2 and then the totalizer. The screen factory array has empty slots for indices 2 to 6. The test marks those five screens as not available. I will declare the same four-part set for each of the five reports and name them after the report. That keeps them on the existing `closing(n, collect, text, page, html)` path, so the registry needs no special case.

Other pieces have to follow. The registry needs entries 3 to 7. The screen array needs constructors for `TQuelvarino0043_0` to `0047_0`. The band-hours and courier-totalizer helpers go in the money header. The screens and collectors go in a new file. The test rows for these five should now expect true. Beyond that, tests should pin down the hours arithmetic: "hhh:mm" text, blank parts counting as 0, and orders with a fixed courier value counting their value but not their hours. They should also check the band rounding and the salaried net.